Playing a metafile full of text can take far longer than its work budget suggests, because text drawing is not charged at its real per-pixel cost. Text should count like the other expensive drawings, so busy metafiles stop within their limit and the cache's combined budget holds.

The MetafileWork comment lists what gets weighted beyond the basic fill box or stroke length: pie fills, curves and stretched bitmaps. Text isn't on that list, and glyph rendering costs much more per pixel than a plain fill, so a metafile of many text records probably passes the limit check while costing real time. I'll add text to the weighted drawings in the comment and, more importantly, in the player's accounting, which still needs a look to find where text records are charged. Charging text by its box times a weight fits the existing scheme better than a flat per-record price.

Once text is weighted, the cache's totals in the other file also need revisiting. I'm lowering kCachedPicturePixels and kCachedMetafileWork from eight to four times the per-item maximum and updating the comment there. A test should play a metafile that is mostly text and check that its spent work reflects the text, and that it stops at a limit that plain fills of the same area would fit within.